When a user's record is opened and the folder holds a save record file that this program did not write (for example one whose contents no longer match its checksum), the user gets the wrong message. They are told a cut-off save could not be finished and that the program will try again next time. That is misleading, because nothing will ever carry that file out. The user should instead be told that the file is none of the program's and has been left untouched, and that saving is blocked until they move it away.

When a record is opened, MainWidget::loadEngine calls FileBatch::recover on the user's folder. When recover returns false, it shows a single message that says a cut-off save could not be finished and will be retried. Inside recover, BatchRecord::carryOut returns an Outcome, and anything other than Done collapses into that false. So a record that carryOut reports as Foreign looks, to the caller, the same as one that simply failed this time. The retry promise is false for a foreign file: the next open will reject it again. And the message never mentions that saves are blocked while the file is there.

I prefer to keep recover's boolean and add an optional bool* foreign out-parameter, defaulting to nullptr, that is set when the outcome is Foreign. Other callers stay as they are, and the header comment notes the new parameter. Returning the Outcome itself would be cleaner, but every caller would have to change. With the flag, loadEngine picks between the two texts. The foreign text names the record file itself, userFolder() plus ".dovid-batch", with native separators. The old text keeps naming the folder.

The test builds a real record with a killed save that stops before its renames. It then rewrites "sym9.xml" to "sym8.xml" in the record, so the checksum no longer holds. Then it logs in as bob. It should pin the exact text of the only visible QErrorMessage, and check that the folder tree is byte-for-byte unchanged. That second check shows that nothing was carried out and no leftover copies were removed.